After a range statistics run (land use, basic farmland or town lots), there is no record of which tables the run itself built. The range database keeps what earlier runs left, so listing what it holds afterwards mixes tables from older jobs with this run's output. The run should keep its own account of the tables it actually made. That includes a title-only run, the land-use work a town run starts, and the copied lot and house information. The report can then name this run's output and not whatever else happens to sit in the database.

Today the range stages go straight to the context. `RunPair` skips a pair left out of the run, logs "建表失败" when the create step fails, and otherwise fills the table and logs "汇总失败" on a bad fill. `BuildLandBase` and the full `BuildTownRange` road chain their steps with `&&` and `||`. `CopyLotAndHouseInfo` logs a failure when a copy returns zero or less. None of these paths records that a table now exists because of this run, so the caller can only look at the database. For a range run that gives the wrong answer, because a refused repair or a failed step leaves the range database with what it held before.

My plan is to give `RangeJob` a set of base table names and pass it by reference down through `LandStages`, `BuildLandUseRange`, `BuildFarmlandRange`, `BuildTownRange`, `RunTownPair` and `RunPair`, and also into `CopyLotAndHouseInfo`. I record at the point of creation and don't compare table lists before and after the run. A before-and-after comparison misses a table the run drops and builds again under the same name, and that is the normal case. The town-lot path in the other file can rely on dropping its tables first and then checking which are there again. The range path does not drop that way, so it needs the direct record.

The key question is when a table counts as made. I insert in `RunPair` right after the create succeeds, before the fill. A table that was created and then failed to fill is still this run's table: it replaced whatever was there, and its failure is already logged. For the base tables I split the chained condition so that "statdata" or "statdata_czzd" is inserted as soon as `CreateStatDataTable` succeeds. The later steps still return false as before. In the title-only town road the base is only recorded when its create succeeds. For copies, only a successful copy inserts `step.table`, and the failure branch keeps its log message unchanged.

There are several edge cases. A family in `m_setLeftOutFamilies` returns before anything happens, so it is never recorded. The farmland run can return false when the pieces of "statdata_jbnt" lie outside the county. By then that table has been created, so it stays in the set, which is correct because it is in the database. The intensity pair can trigger land use inside a town run. Because `LandUseInsideTownRun` passes `job.made`, those land tables land in the same set as the town tables. The unit-stat tables and the area-unit table are not inserted by name. I record base names only, which probably means the reporting side expands each base into its family; I still need to check that expansion in the table-family code.

Beyond this file, `RangeJob` gains the member, the call sites in `RunLandRange`, `LandUseInsideTownRun` and `RunTownRange` pass `job.made`, and the report needs to read the set in place of a raw table listing. `<set>` has to be included here. Since the report probably maps these names through the table-family header, I need to make sure the literals I insert ("statdata", "statdata_czzd", the pair names) match what that mapping expects.

A test should run a titled land-use range and check that the set holds the code table pair and the pairs matching the title, and nothing else. It should check that a pair whose create fails is absent while one whose fill fails is present. It should cover a town run that triggers land use and check that both sides' tables appear. Finally, a copy failure should leave its table out and still log the "复制失败" message.